Several panel test files each carry their own copy of the same checks: the lost-link warning text ("Communication error! Please check the interface."), the loop verifying that every command to the simulated supply followed a pause of at least 140 ms, the command-list extraction from log entries, the enabled-state check over a group of controls, and the 10-second poll wait. The copies have already drifted in form and in their failure messages. These checks should live in one place so every test holds the supply to the same rule, and a failure says which pause was short.

In this connection test the lost-link text is a file-local constant, kLostLink, and it is compared in portScan and silenceDuringConnection. Other test files define the same string, so each copy has to change if the message wording changes. commandSequence checks the two pauses before "U" and before the restoring "SU" by hand, with log[4].ms - log[3].ms >= 140 and log[5].ms - log[4].ms >= 140. Each check prints a bare number when it fails. The percent-key, step, edit-key and setpoint tests do the same with their own checks, and some print an index and others a difference.

I'm moving these checks into a shared panel_checks.h header that every panel test includes. The lost-link constant becomes kLostLinkText. A ShortPauses helper takes a run of log entries and returns a description of each gap under the threshold, or an empty string if there are none. Tests then use QVERIFY2(shortPauses.isEmpty(), ...), so the failure message names the short pause. In commandSequence I pass log.mid(3, 3), which covers entries 3 to 5. That gives exactly the two gaps checked today and leaves the earlier L/B/D/SUM exchanges out, since those are not meant to be paced.

The same header should hold AllEnabled, the enabled-control group, the typing helper and kPollWaitMs, and the command-list extraction moves to SimProcess::Commands. The local copies in the other test files then go away. In the step-adjust test the pause check stops being conditional on the output state. I still need to confirm that the outputOn path sends only paced commands, because otherwise that test will start failing. The 140 ms threshold has to stay the same inside the helper so no test gets stricter or looser by accident. Running the whole panel suite after the move is the real check.